When a run files a card afresh, it can pick a folder under the camera that already holds another card's files on one of the run's drives, laid out there by a run with a different catalog. A card that a run's hold refused then lands in the folder of the run that held it. Cards filed afresh should skip such folders and take the next free numbered name.

In write_open_rows I call choose_catalog_card with the db, catalog path, project, camera id, config, marker and known_verdicts. Today the folder choice for a new card only looks at the catalog. It uses the config's folder name, or "<folder> (n)" for the first n >= 2 not held by a card row of the camera. The drives themselves are never checked, so a folder that another catalog's run has already filled looks free. The fix is to make the chooser ask about the drives as well, through an optional folder_taken callback. An empty callback means no drive is checked, so callers that don't pass one keep today's behaviour. Here I pass setup.card_folder_taken from CatalogRunSetup, which is probably built where the run's drives are known.

The read-only preview path through PlanPreviewReader::card_for and resolve_catalog_card_read_only needs the same callback. Otherwise the preview would name a different folder than the real run. Only cards filed afresh should avoid taken folders. A card proven to be a stored one keeps its own folder, even though that folder holds its files. Tests should pin these cases:
- a drive folder holding another card's files pushes the new card to " (2)";
- a " (2)" that is also taken, in the catalog or on a drive, moves it on to " (3)";
- an empty callback matches the old naming.